Today the shared scroll state of the two panes (top row, left text offset) is loose public fields on the document that anyone can write. Scrolling logic ends up spread around the code, and the bars can drift from the state. The state needs a single owner that every caller reads it through.

Right now the layout test reads Doc()->m_nTopRow and Doc()->m_nLeftOffset straight off the document, after the splitter's bars send SB_LINEDOWN, SB_THUMBTRACK and SB_LINERIGHT requests. I'm moving these fields into an owned CScrollState member, m_scroll, on the document. It exposes GetTopRow and GetLeftOffset for reading. The document's commands go through SetTopRow, and the bar requests go through its OnHScroll (and probably a vertical counterpart). I'm choosing this over keeping public fields plus helper functions because writes then have one path, and each change repaints both panes. With one path, the bar positions can follow whenever the panes update, not only when the source pane draws.

This test only has to read through the accessors. The expected values stay the same: top row 1, offset -35, thumbs at 30 and 35. Together they pin down that the source bar's thumb drives both panes while the target bar moves only its own thumb. Other tests that assign m_nTopRow directly have to switch to SetTopRow. A test can no longer set the left offset by hand, so it must use a horizontal request instead.